On 32-bit Windows builds, the SSSE3 smoothing body reads its shuffle-control table through standard-container accessors, and the compiler may emit these as real function calls instead of inlining them. The table lookups should compile to plain aligned loads with no calls, and output should stay the same.

Today kInterleave is an alignas(16) constexpr auto built by make_interleave<16>(). That helper comes from the shared smooth_parts.inc, and its result is probably nested std::array. control() reaches a row through operator[] and .data() and feeds it to _mm_load_si128. The AVX2 pack table has the same shape, and there the 32-bit Windows compiler called those accessors in the store loop. The SSSE3 body has the same pattern, so I'll fix it the same way the AVX2 table was fixed. I'll return a plain struct holding an aligned C array, with control indexed [chunk][plane]. Putting the alignment on the member means every instance is 16-byte aligned, so the declaration no longer needs alignas, and indexing is plain array arithmetic.

make_interleave in smooth_parts.inc has to return the new type, so any other user of that helper needs a look. The <array> include goes away. A test should check that the table bytes and the decoded output match the old ones exactly. It should also confirm the table is 16-byte aligned, because _mm_load_si128 needs that.